In the live view, the OSCQuery status (address, client count, dropped messages) is appended to the same line as the loss counters and the web page status. At typical terminal widths that line gets truncated, so the OSCQuery figures are cut off and never seen. They should always be visible.

Right now `LiveView::frame` builds a single `losses` string. It appends the web page part when that is enabled, then the oscquery part when `stats.oscquery` is set, and passes the whole thing through `fitted(losses, columns)`. Because the oscquery text comes last, it is the first thing cut when the combined line is wider than the terminal. With the page segment present, that happens at 132 columns. Shortening the wording would only move the point where it breaks, so I'd rather give oscquery its own line.

After the `losses` line is pushed, I push a separate `fitted(...)` line, starting with "oscquery", only when `stats.oscquery` is true. The text stays the same apart from dropping the two leading spaces, which were only there as a separator. The frame gains one line when oscquery is on, and whatever relies on the line count probably needs a look. A test should render a frame with web and oscquery both enabled at 132 columns and check that the full oscquery line appears, with its client and dropped counts. It should also check that no such line appears when oscquery is disabled.